Hovering over a list view or tree view in a target that has stopped answering can leave that process writing into memory that is already gone. Today, when the hit test or item text request times out, the point lookups release the memory they reserved in the target right away. The control may still be working on our message and answer later, into freed memory in its own process. After a time-out, those blocks should stay in the target process, and the time-out should still reach the caller. Lookups that finish, return empty or fail another way should release their memory as before.

Right now ListViewItemAtPoint and TreeViewItemAtPoint each hold the manager from CreateMemMgrForWindow in a std::unique_ptr. Every block they reserve in the target goes when that pointer goes, on any exit: a normal return, the early empty return when LVM_HITTEST gives a negative row or TVM_HITTEST gives a zero handle, or an exception. The list view path reserves the hit-test record itself and, through RemoteListView, its text blocks. The tree view path reserves a text buffer, an item record and a hit-test record, and then hands the text buffer and item record to TreeItemText.

The trouble is the time-out case. SendToTarget probably raises ETargetNotResponding when the target does not answer in time. At that point the target has not refused the message. It may be busy and get to it later, and then it writes its answer into the hit-test record or the text buffer. If the unique_ptr has already released those blocks, the control writes into memory that is no longer ours, or that has been handed out again. Only a time-out leaves a message possibly in flight. A stop, a read failure or a normal return means the target is done with our blocks.

So on ETargetNotResponding the manager should call LeaveBlocksInProcess before it goes, and the exception should still propagate. Every other path should free the blocks as it does now. I could write a try/catch into each of these functions, but the same pattern is needed in the bulk readers too. A helper beside Write and ReadBack, WithTargetMemory, runs a callable with the manager and does the catch once. Each lookup then becomes a lambda taking TProcessMemMgr&. The body stays the same, except that m-> becomes m. and *m becomes m when passed to TargetBitness, RemoteListView and TreeItemText. The lambdas need an explicit -> std::string return type. They return both `{}` and a std::string, and a braced `{}` gives the lambda nothing to deduce from. WithTargetMemory's own `auto` return then follows the lambda.

TreeItemText sends its own messages and can time out as well. Because it runs inside the lambda, that time-out is covered the same way. The same goes for list.ColumnTitles() and list.Cell(). I still need to check how RemoteListView releases its text blocks. If its destructor frees them through the manager, that runs while the exception unwinds out of the lambda, before the helper's catch calls LeaveBlocksInProcess. Those blocks would be freed anyway, and the fix would not cover them on that path. Whether that needs handling depends on how it allocates, so I will read it before calling the list view path done.

LeaveBlocksInProcess has to exist on every manager kind. The foreign-process manager keeps its segments committed. The in-process manager keeps blocks with their sizes so it can release them unfreed and count them. The Win9x manager leaves its mapped views in place. All of them report through CountBlocksLeft, so BlocksLeftInProcesses() shows how much was abandoned. That needs no change here, but it is what a test can observe.

For tests, the manager-level behaviour is already pinned: after LeaveBlocksInProcess and destruction, the segments stay committed and the counts rise. For these two lookups, the test should use a target that does not answer the hit-test message. It should check that the call raises ETargetNotResponding and not some other error, and that BlocksLeftInProcesses grows. A second case should run a lookup against a responsive control, including a point over no item so the empty return is taken, and check that the count stays the same and the blocks are freed.